The only warning about BlobMinSize is a static threshold check in setup: it fires when the value reaches about an adult's floor area, and only when LegacyTracking is 0. It misses settings that drop real people. It also ignores the heat-map detection mode, which tracks on the floor whatever LegacyTracking says. Whether the floor-size filter is discarding blobs of human height in the live scene should be reported from what the detector actually sees.

Today the detector interface only returns head points, so the counter has no way to learn which blobs the floor-size check threw away. I want the interface to expose, per frame, the blobs that the BlobMinSize check dropped even though their top lies in the human height range. For each, it should give the floor centre in metres and the floor area in square metres it was measured at. Not every detector measures blobs on the floor, so the base class returns a reference to a static empty vector, and only the height-map detector overrides it. Returning a const reference avoids a copy each frame. The list is cleared at the start of each process call, so it holds only the current frame's drops.

A test should pin down several cases. A blob whose area equals the minimum is dropped and reported with that area. Raising HumanMinHeight above the blob's top keeps the drop but empties the report. Below the threshold nothing is reported. Under the two-dimensional tracker nothing is reported, while detection mode 3 still drops and reports.